When edits come faster than the disk, the snapshot writer lets snapshots pile up in its queue. Each one holds a whole copy of the document, so memory grows without bound. Callers should wait until the queue has room. Once a snapshot is written, the writer should drop its bytes so their buffers can be reused.

Today Start takes a lock_guard on m_mutex, starts the worker thread if needed and queues the job. Nothing limits m_jobs, so a slow disk lets every pending snapshot stay in memory. In Work, the written job is popped only after the lock is taken again. Its shared bytes are therefore freed inside pop_front under the lock, and the caller's pointer stays shared until then. Instead of dropping jobs or merging them, I give the constructor a limit, clamped to at least 1. Start then waits on m_changed with a unique_lock until m_jobs.size() is below it. Work already calls notify_all after pop_front, so waiters wake up. Each job stays whole on disk.

In Work I reset job.bytes before taking the lock again. Freeing a large buffer takes time, and only the worker touches that job's bytes. The effect is that, after WaitFor, the caller's shared_ptr should be the only owner, with use_count of 1. That lets the history reuse its buffer. I also need to check how WaitFor treats a file that has left the queue. Tests should use a slow writer to check that the unwritten count never exceeds the limit, for limits 1 and 2, and that every file still ends up with exactly its bytes.